When a directory is renamed, the followed files ask the volume whether something still stands at each name the rename takes a node from. Today those looks happen while the files' mutex is held. On a busy volume a look can take long, and a user can rename a directory as often as they like, so every worker that needs the followed files stalls behind the rename. Renames should no longer hold the workers up while the volume answers. The volume's answers must still decide whether a waiting request moves with its file. A file released during the rename must still be forgotten.

FollowedFiles::Renamed with a GoneAt takes a lock_guard on m_mutex and hands the callback straight to m_tree.Rename. Every call to gone therefore runs with the mutex held. Each call is a round trip to the volume, so a worker that only wants CurrentPath, or to drop a request's origin, waits for the whole rename including every look. A burst of renames turns into a long stall. I want the looks made without the mutex and the tree edited with it.

I can't hand the tree a callback that unlocks from inside Rename, because the tree is mid-edit there. So I split the work in three. Under the lock, I ask the tree which names the rename would look at; NamesAsked(from, to) has to exist on DirectoryTree, or be written there. I drop the lock, call gone once per name and record the answers in a map. Then I relock and run Rename with a callback that only reads that map. A name the map lacks is treated as not gone. The tree may have changed while the lock was free, and nothing proves the rename took what stands at an unlooked name, so standing is the careful answer there. If nothing is asked, I never unlock at all.

While the lock is free, a worker may release the last origin of a file, and that file would normally be forgotten at once. The rename still assumes the tree it listed. So I set m_walking before unlocking and call EndWalk after the Rename. Probably that is the existing mechanism that puts off forgetting until the walk ends; I should confirm it handles a release made mid-walk. If gone throws, I relock, call EndWalk and rethrow, so the flag never stays set.

The test drives this from inside the look. The GoneAt callback starts a worker that calls CurrentPath on a waiting request and resets the origin of an empty file's request. The callback then waits up to ten seconds for that worker. With the mutex held during the look, the worker could not finish in that time. The test checks that the worker answered and that the only name asked was "\u\d". It also checks that Size is 1 afterwards, so the released file left the tree once the rename finished. Over both cases it checks that the waiting request opens at /v/u/x/f when the look says gone and stays at /v/u/d/f when it does not. The worker thread is joined after Renamed returns, since it may be waiting for it.

Apart from the test, a benchmark for a burst of slow-looking renames, measuring a worker's longest wait, would show the gain. LongestWait there needs a configurable period.